The platform layer's timers support thread timers (a NULL window that gets a fresh id) and timer callback procedures, but the program never uses either. This dead support makes the timer code and message dispatch harder to follow. Timers should only be window-bound and delivered as WM_TIMER, and any other request should fail.

Today `TimerList::Set` gives a NULL window a fresh id from `nextThreadTimerId_`, stores the `TIMERPROC` in the `Timer`, and returns the id. `TakeReady` carries that proc in the WM_TIMER lParam, and `DispatchMessageW` calls the proc instead of sending the message. None of this is needed, so I will drop the proc field and the id counter. `Set` becomes void. `SetTimer` itself returns the caller's id after storing the timer.

I will reject unsupported requests rather than silently ignore the proc. `SetTimer` returns 0 when a proc is given or when `manager.Find(hwnd)` fails. That probably covers a NULL window too, since no window should match it, but I need to check what `Find` does with nullptr. WM_TIMER then always has lParam 0, and `DispatchMessageW` simply forwards to `SendMessageW`. The test for thread timers and procedures goes away. A test should pin down that `SetTimer` with a proc, or with no window, returns 0 and queues nothing.